A desk that keeps its data in the local encrypted file (varunda.mdb) has no way to move it onto a PostgreSQL server. The program needs a terminal command that copies that file into an empty database on a given server. It should bring an older file up to date first, do the copy in one transaction, and check the row counts. This lets existing installations change engines without losing their data.

Today answerCommandLine handles only -h and -v through the QCommandLineParser and returns nothing for anything else, so the program always goes on to open windows. I need a way to ask for a copy. I'm adding a separate helper, copyToRequested, that scans the raw arguments for `--copy-to URL` or `--copy-to=URL`. I'm not declaring it as a parser option because answerCommandLine deliberately leaves unknown toolkit arguments (like -platform) alone. A separate scan keeps that behaviour. It also lets main build a QCoreApplication without a display only when a copy is wanted. When the flag is the last argument, the helper returns an empty string rather than nullopt, so main can report a missing URL instead of quietly starting the GUI. The help text also needs lines describing the option.

Tests should pin down both spellings of the flag and the empty-URL case. The copy itself needs an end-to-end test on the test server: a level-111 file gets upgraded and copied, the row counts match, and a non-empty target is refused.